Every journal read (the run list, a single run, a run's rows, a run's pages) begins with the same preamble. It clears the read-failure flag, starts a fresh busy wait, and reports "the journal is not open" when there is no database. That preamble is written out four times, and any new read would copy it again. The readers should share one starting step so they cannot drift apart. Nothing a caller sees should change: the results, the error text and the failure flag must stay exactly as they are.

Today runs(), run(id), rows(runId) and pages(runId) each set d->readFailed to false, call d->newStep(), and, when d->db is null, return an empty result after calling readError with "the journal is not open". That comma-operator return form is awkward, and it sits four times in this file. The same cleanup of duplicated refusal messages is happening in the CLI code, where the different refusal switches are folding into one line builder. So I want the reading side tidied the same way.

I'll give Impl a startRead() that does the reset, the new busy step and the open check. It returns false when the journal is closed, built as db || readError(...), since readError sets readFailed and already returns a bool. Each reader then becomes "if (!d->startRead()) return <empty>". I chose a private Impl helper over a wrapper or macro around the statement setup because each reader still builds its own Statement with its own SQL and, apart from runs(), its own binds. Only the preamble is common. The order has to stay the same: the flag clears and newStep runs before the db check. That way a closed journal still gets a fresh step, and readFailed ends up true. The header gets a short comment saying what a read starts with.

The edge case to keep is the closed journal. Each of the four readers should return an empty list or nullopt, leave readFailed set, and carry the same error text. A test should open nothing, call each reader, and check the empty result and the failure state. It should then do a failed read followed by a good read, to pin down that the flag is reset every time.